Under a dark desktop theme such as Breeze Dark, the main window takes the desktop's colours, so its texts may no longer read well against their backgrounds. It should keep its designed colours, and tests should prove this. When a colour comparison fails, the test message should name the colours readably.

The window tests already compare colours with EXPECT_EQ, for example a word list's Base against white. The new dark-theme test adds more, such as the window's Window colour against the button-face grey. Without a printer, googletest shows a QColor as a dump of its raw bytes when the comparison fails, which says nothing about what the colour was. I want each such failure to print the colour as #rrggbb, the same form the contrast test already uses in its own messages through name().

The narrow way is googletest's PrintTo customisation point. I don't want a general std::ostream operator<< for QColor, which would reach every translation unit that includes this test header. QColor is in the global namespace, so a PrintTo there is found by argument-dependent lookup, and it has to be inline because it lives in a header. It needs QColor and ostream included directly, not by chance through other headers. A failing colour EXPECT_EQ should now report the hex names.